Error messages from mounted FAT volumes name the drive letter the programs assigned, such as "E:". That letter means nothing to the user, who named a disk by its path. Messages should identify the disk by that path instead, including the message shown when a drive's partition has vanished.

Right now VolumeTable::Mount hands the drive string to FatFileSystem along with the disk. FatFileSystem keeps it as name_ and uses it in messages: a truncated boot sector, a dismounted volume, a folder that contains itself, and the paths its directories carry. The "partition is gone" error in Mount also names the drive. The user never chose that letter, so these messages point at the wrong thing. The disk already knows its own path through DiskPath(), so I will drop the name parameter and have FatFileSystem keep diskPath_ taken from the disk.

Paths inside the volume will be rendered as "\Docs\a.txt on /dev/sdb". Any leading drive prefix is stripped, and a missing backslash is added. In Mount, the missing-partition error will name volume.Entry.DiskPath and the partition number. Every other caller of the FatFileSystem constructor needs updating. Tests should check that messages contain the disk path and never the letter.